In the Test view, the column caption can keep naming the PCB whose suite was shown before, even after another suite is shown and that PCB has perhaps been deleted. The caption should always name the suite currently shown, including the self-test suite.

The caption is header column 2 of the frame's tree. After ShowSuite("Board") and SetEditMode(false, true, true), it reads "Board". My guess is that the caption is set on only some paths, perhaps on entering the Test view or for ordinary suites, so a later ShowSuite leaves the old name in place. The self-test name "Test Head T1" builds a fixed tree on its own path, which is the likeliest one to skip the caption. I still need to read ShowSuite and SetEditMode to find where the text is written. The fix belongs in whatever rebuilds the view for a suite, so that every suite shown updates the caption and none can leave a stale PCB name behind.

The test runs two rows under SCOPED_TRACE. "Other" is the control: an ordinary PCB's suite shown after "Board". "Test Head T1" is the self-test case. Each row shows "Board", switches to the Test view, and asserts that the caption is "Board". It then shows the next suite and expects the caption to no longer be "Board". At the end of each row it returns to edit mode with SetEditMode(true, true, true), so the second row starts from the same state as the first.